The race clock picks up time from before SPACE is pressed. A slow frame just before SPACE, or time spent on another screen, leaks into the race and makes the finish time wrong. The race should count only from SPACE onward. Also, the score server's last answer should stop showing once a new race begins.

Today `keyPressed` only sets `countdownStarted` when SPACE comes in. `frameTimer` keeps its state. `deltaTime::doStuff` toggles `takeStart` on every update, so the first frames after SPACE run on whatever the timer held. If `takeStart` is false, the next call measures from a start taken before SPACE, so the whole pause is counted. If it is true, the old `delta` (the last measured interval) is still added. Flipping `takeStart` alone would not fix this, because the stale `delta` would still be added. So I'll give `deltaTime` a `restart` that sets `delta` to 0 and `takeStart` to true, and call it on SPACE. `reset()` also needs it, so time spent on another screen cannot leak into the next race. On SPACE I'll also clear `reportAnswer`, because it is meant to show only until the next race.

The header needs the new declaration. The existing race-screen test expects the old behaviour, where the last measured interval is added. It needs rewriting: advance the fake clock by 10000 ms before SPACE, run three frames, and expect `raceClock` to be -4800. One frame takes the start and adds nothing, and the next two add 100 ms each. That shows none of the 10 s before SPACE reaches the clock.